The GIF LZW encoder always sends the longest string the table holds. On frames such as moving sprites over a flat background, sending a string one pixel shorter sometimes lets the following strings run much longer, which gives smaller output. We want an encoder that looks ahead and makes this choice. Its output must still decode correctly in any decoder, and callers can keep whichever result is smaller.

The lookahead encoder works best as a subclass of TLZWEncoder. That way it reuses the output, the pixel walk and the fallback for frames it does not handle. Today the code-restart logic sits inside the protected Clear(), mixed in with emptying the hashed, 4- and 16-way tables. Clear() sends ClearCode, then resets NextCode to FirstFreeCode, CodeWidth to InitialCodeWidth and MaxCode. NextCode itself is private, as is the threshold `std::min(MaxCode + 1, 4095)`, which is written out in EncodeRun and twice in Encode. A subclass that keeps its own child tables cannot restart the codes without also clearing tables it does not use. It also cannot read NextCode, or learn when CodeMade must run.

I will split out a protected RestartCodes() that sends the clear code and resets the three fields. Clear() calls it before its table switch, so its behaviour stays as it is. The subclass's Clear() can then call RestartCodes() and empty only its own table. I will also add a protected SlowAbove() to replace the three copies of the threshold, and move NextCode, GrowCodeWidth and CodeMade into the protected section. Encode, CompressWith, EncodeRun, the leaps and Prefix stay private.

The edge cases are the 4095 cap when the table is kept full, and clears happening partway through a frame. A test should decode the lookahead output across every bit depth, interlaced frames, kept tables and clears, and it should check that sprite frames come out shorter in total.